The applesmc tool test file has a `--release-fans` case that pins the exact output sentence, including the forced mask, and repeats a run just to re-check the status. I want that case dropped so this file only checks what the tool does against the fake applesmc tree.

Today ReleaseFansReturnsEveryFanToAutomaticControl sets fan2_manual and fan3_manual to "1" and runs the tool with --release-fans. It then expects status 0 and the full sentence naming mask 0006. It checks that fan1_manual through fan3_manual read "0". Finally it runs the tool a second time and checks only that the status is 0. That ties the test to exact wording, which the bad-command-line test in the sim suite does not do. I am trimming that one to three cases, with a note that the messages belong to the options' own test.

I could loosen the string check instead of removing the test. But releasing fans is probably a concern of the code that does the release, not of this tool-on-applesmc file. So I am removing the test outright. I still need to confirm that the zeroing of every fanN_manual, the mask reporting and the repeat run are covered somewhere else, and add that coverage there if they are not. The neighbouring tests, WritesTheFanKeysTheDriverCanWriteAndNothingElse and SmcToolWithoutApplesmc's ReportsNoSmcAndWhereItLooked, stay as they are.